The grass tests set CANDELORIX_CONFIG_DIR in SetUp and simply unset it in TearDown. If the variable was already set before the test started, perhaps by the user or another fixture, its value is lost after the test. Other suites hand-roll their own save and restore code. Each test should leave the environment exactly as it found it, so that tests in one process cannot leak settings into each other.

Right now GrassTest::SetUp calls ::setenv("CANDELORIX_CONFIG_DIR", root_, 1), and TearDown removes root_ and then calls ::unsetenv on the name. That unset throws away any earlier value. The helpers suite already has a pair of Save and Restore helpers built on std::optional for the same job, and the registry, OBJ corpus and OBJ/MTL suites copy the plain setenv/unsetenv pattern. I'd rather use one shared test helper that records a variable's earlier value (or that it was absent) on the first Set, and puts it back when it is destroyed or when PutBack is called. GrassTest can then hold one as the member env_, call env_.Set in SetUp, and reduce TearDown to removing the temp folder.

One thing to check is whether ending the member's lifetime restores the variable late enough. The fixture object is destroyed after TearDown, so the variable is still set while root_ is removed, which is harmless. A test should confirm that a variable set before the fixture ran comes back afterwards, and that a variable absent before the fixture stays absent.